The comment frame and the URL frame each carry their own copy of the same logic for a terminated description followed by data. Both read, write and size those fields separately, and the two copies differ only in what happens when no terminator is found. That duplication makes fixes easy to miss in one of them. Callers also cannot read or set a frame's value as UTF-8 without knowing its kind, and URL frames in particular must stay ISO-8859-1. I want one shared handling of description and data, with today's round-trip bytes kept exactly.

Right now clsCF::parsefields converts the whole content to a byte string and reads the language from positions 1 to 3. It then searches for the encoding's terminator starting at offset 4. If it finds one, the description runs up to and including the terminator and the data is the rest. If not, the whole remainder becomes the description and the data is cleared. clsWF repeats the same steps from offset 1, except that without a terminator its data repeats the description. Both classes also keep their own m_description and m_data with identical getters and setters that call terminated(). The only real difference is that fallback, so I'll move the description and data fields into a shared base, probably one that both kinds derive from. It takes the offset where the description starts and a choice of fallback behaviour. clsCF then keeps only its language. It checks the minimum length (content under 4 bytes still fails), takes the language as text of content.subspan(1, 3), and hands the rest to the shared parser with the data-empty fallback.

I'm not making this a flag on clsF itself, because text and opaque frames have no description, and the base hook is already the virtual trio. I'm renaming those hooks to parseFields, renderFields and fieldsSize, so every kind, including clsTF and clsOF, has to follow. The header declarations for clsCF probably need the new base and the renamed overrides, and that still needs a look. The language setter keeps truncating or padding to 3 characters, now through a named constant.

Tests should pin down several cases. A comment with a Latin-1 terminator and one with a two-byte UTF-16 terminator should both round-trip byte for byte. A comment with no terminator should read back with empty data, while a URL frame with no terminator should repeat the description as its data. Content shorter than 4 bytes must be rejected with the fields unchanged, and a short language must be padded with spaces.